The UTF-8 check is fast on plain ASCII, but most input is long, mostly-ASCII text, and the ASCII fast path still goes word by word. I want validUtf8 to skip over larger ASCII stretches at once, with exactly the same accept/reject results. That includes a multibyte character that sits across the edge of one of those stretches.

Right now validUtf8 loads 8 bytes into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it advances by 8. Otherwise it decodes a single sequence with sequenceAt and loops back to try the fast path again. I plan to widen the check to 32 bytes: OR four 64-bit words together and mask once. Once a block fails that test, I should not return to the fast path after every sequence, since that would repeat the 32-byte load over and over. Instead the code will decode sequence by sequence up to min(n, i + 32) and then try a full block again. The last sequence in that inner loop can run past the end of the block. That is fine, because sequenceAt still gets n - i as its limit, and the inner loop only ends when i reaches or passes end.

The test cases use string_view fields, so I'll switch them to std::string so a case can be built from repeated characters. A test should place a multibyte character right at offset 31, so it straddles the first 32-byte block. One version has a valid two-byte sequence there and must be accepted. Another has a truncated lead byte followed by ASCII and must be rejected, with the Windows-1252 fallback giving the expected text.